Two directory walkers in this file, the one that empties a directory for removal and the one that fsyncs everything below a directory, each carry their own copy of the same directory-reading loop. That loop duplicates the descriptor, opens a stream on it, skips "." and "..", and stats each entry without following links. The copies can drift apart, and a fix to one is easy to miss in the other. I want the reading loop to exist once, with both operations keeping exactly their current behaviour on files, links, subdirectories and errors.

Today removeContents and syncBelow each do the full directory walk themselves. Each one dups dirFd so that readdir gets a stream of its own while dirFd stays usable for openat, fstatat and unlinkat. Each wraps that stream in Dir, skips entries for which isDots is true, and calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining name. Only after that do they diverge. removeContents unlinks anything that is not a directory. For a directory it opens the child with O_DIRECTORY | O_NOFOLLOW, recurses, and then removes it with AT_REMOVEDIR. syncBelow skips everything that is neither a directory nor a regular file, opens and fsyncs the rest, and recurses into directories. Both stop with false at the first failure.

I'll lift the shared part into a template helper, forEachEntry(dirFd, visit), that owns the dup, the fdopendir, the Dir lifetime, the dots skip and the fstatat. It calls visit(name, info) for each entry and stops with false if the stat fails or visit returns false. I'm making it a template over the callable rather than taking a std::function or a function pointer plus context. That lets both lambdas capture dirFd by value without allocation or type erasure, and the helper stays local to the anonymous namespace next to removeContents. I also considered a single walker with a mode flag, but the two bodies share nothing beyond the loop, so a flag would just push two branches into one function.

The error paths have to come out the same. If dup fails, or fdopendir fails and walkFd gets closed, the result is false, as it is now. A failed fstatat is still false. Inside the lambdas, the removal path returns the result of unlinkat for non-directories. For directories it chains child.valid(), the recursive removeContents and the AT_REMOVEDIR unlink with short-circuit &&, which gives the same order and stops at the same point as the old nested ifs. Fd child is destroyed when the lambda returns, which is after the recursion and after the directory's own unlinkat. Before, it was destroyed at the end of the if block, and that also came after the unlinkat, so the descriptor's lifetime relative to the removal is unchanged. In the sync path, skipped types return true, which matches the old continue. A directory is recursed into only after its own fsync succeeds, as before.

One subtlety is that removeContents deletes entries while forEachEntry is still reading the same directory. That was already the case before, so readdir's behaviour under concurrent unlink is untouched. I'm only moving where the loop lives. The recursion now passes through a lambda and a template instantiation, so stack use per level changes slightly, but the depth is the same as before.

The call sites of syncBelow and removeContents keep their signatures, so callers need no changes. The helper's comment should explain why the stream works on a dup'd descriptor, because that reason is easy to lose. The old comment on removeContents stays with it.

Tests should pin down the behaviour that could drift. Removing a tree with nested directories, regular files and a symlink to a directory outside the tree must leave the link's target intact. Syncing a tree that contains symlinks, fifos or sockets must succeed and skip them. Removal must return false when an entry cannot be unlinked, for example because of a non-writable subdirectory, and both functions must return false when the directory cannot be read.